Today any view change (moving, resizing, hiding, adding or removing a subview) marks the whole window for redrawing. Small changes should instead make only the area they affect be drawn again. That cuts the cost of redrawing, and nothing may be left stale: shadows, rotating layers and overflowing subviews must still be covered.

Right now setFrameOrigin, setHidden, addSubview, insertSubview and removeFromSuperview all call the superview's setNeedsDisplay(true). That call goes to the window's noteNeedsDisplay, and the presenter then redraws the whole window. To make updates partial, the view header needs a rect-based setNeedsDisplayInRect. It also needs a way to tell how far a view's drawing can actually reach. Using the plain frame is not enough: a layer shadow, a layer that is turning, and subviews of a view that does not clip can all draw outside it. So I am adding drawnBounds(withSubviews), which works in the view's own coordinates, and drawnFrame, which is drawnBounds(true) converted into the superview's coordinates.

For a move or resize, the dirty area is the union of drawnFrame before the change and after it. I only take it when the view has a superview, has a window and is not hidden. A root view that gets resized still marks everything. The window then keeps a dirty rect, and coverTurningViews widens it to cover the whole sweep of any animating layer whose sweep it touches. Tests should check these points. A move dirties exactly the old area plus the new one. A shadow's extent is included. Subviews that overflow are included only when the view does not clip. When a tool tip is showing, the full window is drawn again.